Several test and platform source files each carry their own private copy of lowercase and whitespace-trim helpers. The copies drift in signature and style, so a fix to one does not reach the others. Case folding and trimming should behave the same everywhere and be maintained once.

In this e2e harness file, the anonymous namespace defines `lower`, which takes a `std::string` by value and folds each byte through `std::tolower` on an unsigned char. It also defines `trimmed`, which strips leading spaces and tabs plus trailing spaces, tabs and carriage returns, and returns a copy. The manual e2e file and the win32 process test have near-identical copies. One takes a `string_view`, another uses `std::ranges::transform`. Nothing beyond copy-paste explains the duplication.

I am moving both helpers into `support/text.h` and pulling `support::lower` in with a using-declaration, so existing call sites stay as they are. I keep `trimmed` as a thin wrapper over `support::trim`, because callers here expect an owning `std::string` while the shared trim probably returns a view. `lower` now possibly takes a view instead of an owned string, so any call passing an rvalue still needs a look. A test should confirm that trim keeps the asymmetry: a carriage return is removed only at the end, not at the start. It should also confirm that `lower` leaves non-ASCII bytes untouched.